The simulation tab's status line only shows text as it is given. When a solver reports a long reason for failing, the message runs past the line's two rows and is cut off, so the user cannot read why the simulation stopped. Long messages should fit inside the line. Short messages should still appear at normal size.

Right now set_status only calls SetWindowTextW on status_. A long message, such as a solver's failure reason, overflows the two rows the status control has and the end gets clipped. I want to shrink the text so it fits. There is a fit_text helper that works on a control, and I plan to call it after the text is set. The catch is that shrinking probably changes the control's font and leaves it changed. If I only fitted, a short message shown after a long one would stay at the reduced size. So every call first resets status_ to the window's own font, read with WM_GETFONT on window_.hwnd(), and only then sets the text and fits it. That way each message starts from full size, and only the ones that need it get smaller.

I pass FALSE when I set the font so the control does not redraw before the new text is in. The early return when status_ is null works the same way the old check did. I still need to check that fit_text takes two rows and a word-wrapping static into account, and how it handles the font handles it creates. A test should show a long message and then a short one, and confirm the short one is back at the window's font size while the long one ends up fully inside the control's bounds.